The offline song renderer runs the music faster than real time by borrowing the test harness's manual clock, so a shipping tool depends on test-only code. Rendering a song to a file should use a time source that belongs to the platform's ordinary system interface instead.

Right now Render includes platform/harness.h and calls platform::harness::UseManualClock(0) before starting the prepared song. Inside the frame loop it calls platform::harness::AdvanceClock with the gap between the frame's millisecond mark and the last clock value, then runs MusicFrame. That works, but the comment even says this is the clock the tests use. The renderer then depends on the harness, which probably should not ship with a tool like this. The timing itself is fine. Only the dependency is wrong.

I am putting a stepped clock into the system layer. It is a SteppedSource that keeps the real machine in everything except MilliSecs and Sleep: MilliSecs returns a stored nowMs, and Sleep adds to nowMs. UseSteppedClock sets the start time and installs this source, and StepClock moves the time forward. The renderer then includes platform/system.h and calls these two. The loop arithmetic stays the same, so each frame's time and every mixed sample should come out identical. A test should render a fixed seed and check that the WAV matches output from before the change. It should also check that a Sleep during rendering moves MilliSecs forward by exactly the slept amount and never by wall time.